Some declarations in the cookie header run past the project's line-length limit. Two of them are the static `cookiesWithResponseHeaderFields` and `mergeCookies` signatures. They should be rewrapped so that they fit within the limit and read consistently with the rest of the code. No behaviour or API should change.

In `HttpCookie`, `cookiesWithResponseHeaderFields` and `mergeCookies` each keep two parameters on their first line. That makes those lines longer than what the formatter accepts, while the rest of the codebase wraps at a shorter width. The same kind of overlong line turns up elsewhere: the HTTP connection header (`start`, `startTransfer`, the `HttpChallengeAnswer` helpers) and the cookie parsing code (`isValidValue`, `domainMatches`, the Max-Age branch). So this header is one part of a wider reformatting pass, and I'm treating it as a formatter-style wrap, not a hand edit.

I'll put each parameter on its own line, aligned under the opening parenthesis. The defaulted `now = std::time(nullptr)` argument stays last, and no names, types or defaults change. The comments are left alone. Because signatures and behaviour stay the same, callers need nothing and no new test applies. The existing cookie tests should simply still build and pass.